The progress panel often says the wrong thing. After a failed operation it shows the same heading as one the player stopped on purpose, so a failure cannot be told apart from a cancel. Before anything has been counted, the counts line still reads "0 / 0 • 0%". The window and its accessible text also build the heading differently, so they can disagree. The heading should say "Ошибка" when work failed and "Готов к работе" when nothing has run. The counts line should stay empty until there is a total. Separately, the options page should show the client folder in its Windows form, with backslashes.

Right now the painter builds the heading itself. It takes StageText(p.Stage) and falls back to "Готов к работе" only when that text is empty. The win32 host calls StageText without that fallback, so the two surfaces already differ. Neither looks at p.Outcome. A stopped operation therefore reads the same whether it failed or was cancelled, and from the expected "Остановлено" I take that to be StageText's text for kStopped. For counts, both call ProgressCounts(p.Done, p.Total) directly, and ProgressCounts(0, 0) produces "0 / 0     •     0%". That line is noise while the list is still being fetched, or when a run fails before it knows a total.

I'd rather not patch the painter and the host separately. I'll move the decision into two plain functions next to ProgressCounts, ProgressTitle(const Progress&) and ProgressCountsLine(const Progress&), and have both surfaces call them. ProgressTitle returns "Ошибка" only when the stage is kStopped and the outcome is kFailed. Otherwise it returns the stage text, or the idle title when that text is empty. ProgressCountsLine returns ProgressCounts only when Total > 0, and an empty string otherwise. Being pure, both can be tested without a window. One related case is loading the settings, which also finishes the operation. That is not work the player asked for, so the panel goes back to kIdle there instead of saying "Готово" over zero counts.

The table test has to pin down each of these cases. With nothing run, the heading is the idle title and the counts are empty. A failure with counts shows "Ошибка" and "2 / 5 … 40%". A failure before any counting shows "Ошибка" with empty counts. A player stop stays "Остановлено" with its counts. Fetching the list shows no counts. Done at 4 / 4 reads 100%. The options-page expectation also changes: the folder field now shows the folder in Windows form, "D:\\Игра", and no longer "D:/Игра". The save path probably compares the field against that shown form so that an untouched field keeps the stored setting as it was.